Every entry point runs the saver with the same built-in frame drawing, so an entry point cannot draw its frames another way. A saver run that is hosted inside another window also opens fullscreen, because Saver mode always forces fullscreen. Each entry point should be able to choose its per-frame drawing, and hosted saver runs should stay windowed.

Today `runSaver` reads the settings, applies the entry point's decision, and then either starts the settings program for Configure or calls `runWatch`. `runWatch` always passes `drawRunFrame` to `runMainLoop`, so nothing above it can change what a frame draws. It also sets `state.fullscreen` whenever `runMode` is `RunMode::Saver`, without regard to whether the run is hosted. I pass a `FrameFunction` from `runSaver` down to `runMainLoop` and add `!state.hosted` to the fullscreen condition. I could swap the drawing through a field on the runtime state, but a parameter keeps the choice local to one run.

In the header, `frame` defaults to `drawRunFrame`, so existing callers keep their behaviour without edits. The header needs the main-loop and run-frame includes for that. The Configure path returns before the frame is used. `hosted` has to be set by the entry points, which still needs a look. A test should check that a custom frame function is what the loop calls, and that a hosted Saver run leaves `fullscreen` false while a non-hosted one sets it.